The backup-compact-replace header and its implementation have grown to hold three unrelated concerns. One is the per-file procedure. Another is the working folders in the backup area's temp folder, with their locks and naming. The third is the start-of-batch clean-up of what a killed run left behind. Callers that only need the leftover clean-up or the working-folder location still have to pull in the whole replace header. The wanted outcome is for each concern to live on its own. Behaviour stays as it is, and each part becomes easier to read, test and change.

Today this header declares WorkRootFor and RemoveBatchLeftovers alongside the replace environment, IsBatchTempName and the skip messages. The implementation file holds several things. It has a WorkFolder class that creates a unique "work_" directory and holds a ".lock" file inside it while the procedure runs. It has constants for the old and new copies and for the engine's temporary prefix, and it has a private IsBelow helper for checking whether a path lies under the backup root. The batch runner and the tests reach the leftover clean-up only through this header. That ties them to everything else the header declares.

I plan to move the working-folder concerns into their own header, work_folder.h. That covers WorkRootFor, the folder class, its lock, and the names it uses inside the folder. The leftover clean-up goes into batch_leftovers.h, because it has to know the working-folder naming and locking rules anyway. The header comments that mention WorkRootFor and RemoveBatchLeftovers will point to their new homes. The clean-up still needs to know whether a path is in the backup area, and so does the replace code. So I will promote IsBelow to a public InBackupArea in this header instead of copying it. Its comparison stays exactly the same: it compares level by level after lexical normalisation and ignores a trailing separator on the root. IsBatchTempName stays here because it describes names the replace step creates beside site files.

The implementation drops includes it no longer needs, such as cstdio, cctype and set, and adds work_folder.h. The batch runner and the test files include batch_leftovers.h, and the runner also includes work_folder.h. Nothing in the code's behaviour should change. The existing tests for leftover removal and for a locked working folder belonging to another live process should pass as they are. I would add a direct test of InBackupArea for a root with a trailing separator, a sibling whose name shares a prefix with the root, and the root itself.